The end-to-end and screen test sources have drifted from the project's formatting style. Include lists are not in sorted order, some lines run well past the column limit, brace initialisers carry inner spaces in some files and not in others, and wrapped expressions are indented inconsistently. Any automatic formatting pass therefore rewrites these files and mixes noise into unrelated work. I want these tests formatted exactly as the formatter would leave them, with no change in behaviour, so that later real changes produce clean, reviewable diffs and a formatting check can pass.

This test file checks that messages loaded from the message list screen reach simulated scales. It also checks the exact bytes of one message on the wire. The logic is fine. The only problems are layout. The project includes are in no particular order: OperationFeedback sits among the store headers, and AppFixture, Database and OperationLog come after the support headers. The CurrentFolder constructor is a single long line with its body inline. The expected log list in the first test and the loadScale call in the second both run past what is probably a 120-column limit. The continuation lines of the expected frame are indented to an arbitrary column.

The neighbouring test files have the same drift. The product list tests have an out-of-order AppFixture include and overlong EXPECT_EQ lines. The read-back tests use `{ x }` brace spacing where the style wants `{x}`. The import-and-load test has unsorted includes and a `<vector>` include placed before gtest. I am handling them together so that every file matches the formatter's output and one pass leaves nothing behind.

I am applying the formatter's exact output instead of tidying by eye. The point is that a later format run is a no-op, and any hand choice risks disagreeing with it. I sort the includes alphabetically by path in one block: the feedback header first, then scale, screens, store, tests and tools. I break the constructor body onto its own lines. I wrap the EXPECT_EQ with the expected list on its own aligned continuation. I split the loadScale call at the member access, and I re-indent the `+` continuation of the expected QByteArray under the initialiser.

One piece needs care: the text byte array. It is built from adjacent string literals on purpose. A hex escape such as `\xFE` followed directly by `e` would otherwise absorb the letter as another hex digit. The formatter puts each literal on its own line. That is harmless, because the literals still concatenate at compile time. I must not merge them or change any escape. The `ASSERT_EQ(text.size(), 20)` guard right after stays exactly as it is, and it would catch any slip. The explicit length arguments of 8, 4 and 2 on the other QByteArray pieces must also stay, since those pieces contain zero bytes.

Nothing outside the test sources should need to change. I should still check that the formatter's configuration is what drives the column limit and include ordering I am matching, so that the result is stable. I also want to check that none of the reordered headers depends on being included after another. If one does, that header probably lacks an include of its own, and the build will show it. The log strings, dialog texts, IP addresses and frame layout comments must stay character for character the same, because the assertions compare exact text.

No new test is needed, because behaviour does not change. The existing tests are the check: both MessageScale tests should still pass unchanged, with the same four plain dialogs, the same notice, the same two log lines after program start, and the same hex dump of the second frame. Running the formatter over these files afterwards should leave them untouched.